The FAR 1.75 dialog and the FAR 3 dialog each keep their own copy of the same code: working out where the dialog sits on the screen from the DialogEx/DialogInit corners or the centring convention, re-centring it, and moving the focus round the items that can take it. The two copies can drift apart, and a fix to one is easily missed in the other. We want one shared implementation of this placement and focus behaviour for both hosts, with no change in how either dialog behaves. We also want one place that names the DM_ messages that both APIs share under the same numbers.

Today `dialog` and `far3_dialog` each read x1, y1, x2, y2 in their constructors. When x1 and y1 are both -1, each treats x2 and y2 as width and height and centres the dialog; otherwise they are the corners, inclusive. Each also has its own `centre()` that sets `centred` and places the dialog from the host's `screen_size()`. `far3_dialog::move_focus` walks the items with wrap-around from the current focus, starting from the end or the start when nothing has focus, and leaves the focus alone when no item can take it. `dialog` keeps `x, y, width, height, centred, focus` as its own members.

I plan to pull this into a public base, `dialog_frame`, which holds those fields and a reference to the `dialog_host`. Both dialog classes derive from it. The item types differ (FarDialogItem against far3_item), so the base cannot tell on its own whether an item can take focus. For that reason `move_focus` takes the item count and a predicate as a `std::function`. A template would also work, but a function keeps the code in the .cpp. Each subclass keeps a one-argument `move_focus(step)` that forwards with its own `focusable`. The constructor takes `std::intptr_t` because the FAR 3 request carries intptr_t, and it casts down to int the way far3_dialog already does. `dialog::screen_resized` keeps calling `centre()` when the dialog is centred, which now resolves to the base.

I also add `shared_dialog_message_name`, with a static_assert that the far175 and far3 DM_ constants named there are equal. Diagnostics can then name a message the same way for either API, and the compiler catches any mismatch. Tests should cover a centred dialog and a cornered one in both APIs, re-centring after a screen resize, and focus moving forward and back with wrap-around. They should also cover focus staying put when no item can take it, and the function returning null for a message that is not shared.